The Windows text box lays out every line as one left-to-right paragraph. All text goes to the script processor with a zero bidi level, and runs sit side by side in logical order. Right-to-left text mixed into a line (Arabic, Hebrew) is therefore not ordered the way the bidi algorithm orders it. Carets, hit-testing and selection painting inside those runs can also come out wrong. The line should honour per-character bidi levels, so that each stretch of one level is shaped and read in its own direction. It should behave the same way the Qt backend is being made to behave.

Today `ShapedLine` calls `PlaceRuns` over the whole stretch and gets back runs, each with an `x` offset in logical order. `Shape` always passes an empty `SCRIPT_STATE` and flags without `SSA_RTL`, so every run is analysed as left-to-right. `X(offset)` finds the run holding the offset and adds `piece.x`. `Nearest(x)` finds the run under the pixel. `Draw` loops over all runs and places each at `left + piece.x`. The class owns horizontal placement outright, and that placement is logical, not visual. That is the root of the problem: bidi reordering happens across runs, and it cannot be done while the shaper fixes each run's x.

The shared layout code is gaining `Levels`. `LineRuns` now splits text runs wherever the level changes, and each `LineRun` records its level. Both the Qt `ShapedSegment` and this class are becoming implementations of a `ShapedRuns` interface that exposes `Runs()`, `Width()`, `X(run, offset)` and `Nearest(run, x)`. So I pass `levels` through to `PlaceRuns` and drop `x` from `Piece`. `X`, `Nearest` and `Draw` then take a run index and work in run-local coordinates, and the caller positions each run. I could keep the old offset-based API and reorder internally. But that would duplicate visual ordering in both backends, and the line code is the one place that knows the paragraph. Leaving per-run geometry to the shaper and run order to the line keeps the two concerns separate.

Within a run the level is constant, so its parity alone gives the direction. For an odd level I set `uBidiLevel` to 1 and add `SSA_RTL` to the flags. That matches the Qt side's `setTextDirection`. I deliberately avoid passing the true level: only direction matters inside a single-level run.

Non-text pieces need care. Marks, tabs and runs that failed to shape have no analysis. For those, `X` must return the far edge for "after the start" in LTR but the near edge in RTL. I write that as `after != rtl ? width : 0`. `Nearest` mirrors it: the left half means `begin` in LTR and `end` in RTL. `X` now clamps the offset into the run instead of into the whole stretch. That relies on the caller choosing the right run for offsets that sit on run boundaries, which is probably the line code's job and still needs a look. `Nearest` takes a double and rounds it with `lround` for `ScriptStringXtoCP`. The cluster-boundary walk stays the same. The empty-runs early returns go away, so callers must not ask for a run index on an empty stretch. That needs checking where the Win32 line painter calls in. The old `kMaxUnits` constant is gone from this header, so its users need a look as well.

Beyond this file, the Win32 painter and caret code have to iterate runs in visual order themselves, computing each run's left edge and calling `Draw` per run. They also have to compute levels, probably with a shared bidi resolver, and hand them to the constructor. The header doc, `Size()`, and `~ShapedLine() override` come along with this.

Tests should pin down several things. A mixed line must split into runs at level changes, with the right levels. An RTL text run must report `X(run, begin)` near its right edge and `X(run, end)` near zero. An RTL mark must put `begin` at width and `end` at zero, and `Nearest` on its left half must give `end`. Offsets outside a run must clamp to its ends. An all-LTR line with empty levels must keep the positions and widths it had before.